The full calibration table we export is not yet a document you can file. It opens with just the shape name and a "decimal places" line, and gives no units on the dimensions. It has no tank number, owner, author or date, and no place to sign. The workbook has no volume-to-level lookup, and printed sheets come out unscaled with no repeated header or page numbers. CSV is not offered. Cancelling does not stop the graph sheet. I want a titled, signable, printable table in xlsx, pdf or CSV whose file name matches the chosen format, and cancelling should work throughout.

Today `tableTitleLines` starts with `content.shapeName`. It lists the dimensions without a unit and adds "Знаков после запятой", then the error line and the legend. The PDF painter builds its heading from this function too, so any change here reaches both formats at once. `buildWorkbook` adds only the "Таблица" and "График" sheets. The only print-related setting on the table sheet is the frozen panes. `writeCurveSheet` walks every 10 mm up to the top and never looks at `cancel`, and `saveXlsx` is not given the cancel flag either. A cancel pressed late in the job therefore has nothing to stop.

I will rebuild the heading as a document header. The document title comes first. Then come the passport fields from `content.passport`, each added only when it is non-blank after trimming, so an unfilled form leaves no empty "Дата:" line. After those come the shape, the dimensions with " мм", `content.basis`, and the full-volume line if there is one. The signature block goes in its own function, `signatureLines`, because it sits below the table in the xlsx and at the end in the PDF. Missing author or date there become a line of underscores to fill in by hand, while "Проверил" is always blank. In the workbook the lines start two rows below the last table row and are two rows apart, which leaves room to sign.

For the reverse lookup I will add a third sheet built from `reverseTable(content.levelVolumes)`. It shows volume in one column and level to 0.1 mm in the other. The volume step is a 1-2-5 value, so `stepDecimals` derives the number of decimals from floor(log10(step)). A small epsilon keeps exact powers of ten from gaining a digit. The same count formats both the step in the sheet title and the volume cells. All three sheets get A4 paper and fit-to-one-page-wide. The table and reverse sheets also repeat their header row and get a "Лист &P из &N" footer. The graph sheet gets only landscape A4 and fit-to-width.

For CSV I will not hand-build strings. I will reuse `kCsvHeader` and `appendCsvLines` from calc/csv.h, writing through `SafeSaveFile` so an aborted export never leaves a half file. Memory stays bounded because the data goes in chunks of 10000 rows of 10 mm each. Before each chunk I check for cancel and, if it is set, call `cancelWriting`. A short write breaks the loop, and `finish()` then reports why. Progress advances per chunk and returns to zero at the end, like the other writers.

Files can end up with the wrong extension. `tableTarget` will keep a name that already ends in xlsx, pdf or csv in any letter case, and will take the format from that suffix. Otherwise it takes the format from the dialog filter, clamped to 0..2, and appends its extension. It does not replace the suffix: "tablica.v2" becomes "tablica.v2.xlsx" because the dot was part of the name. The dialog side has to change with this. It needs the CSV filter and the passport form, and the old suffix table goes away. The curve loop checks cancel every 10000 mm. `buildWorkbook` checks again before the reverse sheet, and `saveXlsx` now receives `cancel`.

The workbook test should expect the three sheet names and "Градуировочная таблица" in A1. Further tests should cover `tableTarget` with mixed-case, unknown and missing suffixes and an out-of-range filter. A CSV test should check the header and the row count, and that a cancelled CSV or xlsx export leaves no file. A heading test with an empty passport should show that no blank passport lines appear.